A calibrated transformation cannot be saved to XML and loaded back. CRig3::Serialize and CRig3::DeSerialize (the chart #3 rig) just throw "not implemented", and so does the chart #5 rig. Users who calibrate once and want to reuse the result in a later session have to recalibrate from a chart scan every time. The chart #3 rig should write its parameters, output size and per-channel markers as XML. It should read that XML back and produce the same warp tables, and it should refuse XML that belongs to another rig or is malformed.

Right now CRig3 builds its fits from markers and samples them in SampleFits, but Serialize and DeSerialize both end in QXAPI_THROW("not implemented"). Any export or import of a chart #3 calibration therefore fails. The C API is gaining QVEX_SerializeTransform and QVEX_DeSerializeTransform. The deserialiser tries a CRig5 first and falls back to CRig3 if that throws, so CRig3 has to do two things: rebuild itself from its own XML, and throw cleanly on anything else, including CRig5 output.

I will write a small, self-describing document. The root is rig, with a parameters element carrying rig=4, accuracy and reference_channel, then a result text, an output_size with width and height from size_, and a channels element holding the count and the marker channels. The per-channel marker writing and reading probably belong in the shared rig_xml helpers (WriteMarkerChannels, ReadMarkerChannel, ReadRigInt, ReadRigImageSize, RefuseRigXml), so CRig3 and CRig5 format markers the same way. On reading, I would rather keep only markers and size and call ComputeFits again than store the fits themselves. The markers are the real input, and refitting keeps the loaded tables consistent with what calibration computes. The refit's diagnostic output goes into a throwaway ostringstream.

For edge cases, the rig number in parameters must equal 4, or the read is refused with the metadata message. That check is what rejects CRig5 documents, which have no /rig/parameters. The channel count must be between 1 and RigXmlMaxChannels. Each channel's number must fall in [0, count), and a missing number reads as -1 so it fails. Width and height go through ReadRigImageSize. I assign size_ only after everything has parsed and just before the refit, so a refusal part-way through leaves size_ unchanged. Tinyxml2 writes the output, and parsing uses the pugi document the helpers expect.

The test should calibrate both chart #3 and chart #5 scans and serialise them. It should delete the source image and original handle, deserialise, and compare against the original. Warp tables should agree to about 1e-4 px, since values are rounded to six decimals, and the rectified 8-bit images should differ by at most one level. The test should also check that the restored rig's name is right, which shows the CRig5-then-CRig3 fallback picks the correct class.